When the program starts before the desktop's notification area, as it does from a session's autostart, its tray icon can end up missing, with no way back short of a restart. The icon should appear as soon as the notification area appears, without waiting on anything else. If the icon is taken away before then, it should stay away.

The tray class probably shows its icon straight away in addIcon and assumes the notification area already exists. At autostart that assumption does not hold, so the icon is probably never shown. I need a way to learn when the area turns up. I don't want to depend on a system signal I can't trigger in a test. Instead, the class takes a probe function that reports whether the area exists, plus an interval, and polls with that probe until the answer is yes. The test passes a lambda it controls and a 10 ms interval, so the wait stays short and predictable. Code that builds the tray icon with the old constructor still needs a look so it passes the real availability check.

While the class waits, the icon stays hidden and waitingForArea() reports true. Once the probe says yes, the icon becomes visible and the waiting ends. If removeIcon() is called during the wait, polling has to stop at once. An area that appears later must then leave the icon hidden, rather than a poll that is still queued bringing it back. The test covers both cases as data rows. It checks that the probe is asked several times while the icon stays hidden, and it checks both visibility and waitingForArea() after the area appears.